The WebSocket handler only refuses a client frame over the size limit after the server library has already read all of it into memory. Its 1009 close frame, and any reply sent when a connection has no slot, are written straight to the connection. They skip the slot's rule that a frame goes out whole or not at all. Queued console frames can also still follow a close frame. I want the client's frames read by the program itself on the connection's own thread, so an oversized message is refused early. Every outgoing frame, including replies, pongs and closes, should be sent whole, and nothing should follow a close.

Today CivetWeb reads each frame and then calls `handleData`. The only guard is the check against `kMaxWsFrameBytes`, and it fires after the whole frame has been read, as the comment in `handleData` admits. `CloseTooLarge` writes the 1009 close with `mg_websocket_write` under the slot lock, and the slotless reply path writes directly too. `SendReply` alone goes through `SendWhole`, the path that hands a frame to the socket only once the send buffer takes it whole. So the whole-frame rule the header promises holds for replies sent through a slot and for console frames, but not for closes or slotless replies. A close also leaves the outbox open, so the sender thread may still push queued console frames after it.

The cleaner approach is to stop relying on the library's reading altogether. `handleReadyState` already runs on the connection's own thread. Once it has marked the slot ready and opened the outbox, it can go on to read the client's frames itself through the reader in `web/ws_frames.h`, using the connection's TCP ends. A small `ClientFrames` adapter, `HandlerFrames`, hands each message to `handleData` and routes the reader's sends back through the slot. The reader then owns the size limit, so `kMaxWsFrameBytes` and `CloseTooLarge` leave this file. I could have kept patching the library path by checking size in `handleData`, but that can never refuse a frame before it has been read in full.

Because the library keeps its own read loop, `handleData` must refuse whatever the library hands it. A thread-local flag set only around `Deliver` lets me tell the two callers apart. If the library does deliver a frame, returning false closes the connection. If the reader cannot start, `ReadConnectionFrames` returns false. In that case I send a close with `kWsCloseInternalError` and shut the connection down through `plat::ShutDownConnection`. The library's loop then ends at its first frame, which `handleData` refuses.

All single sends go through one function, `SendToClient`, which takes an opcode. It keeps the slot-and-generation check that `SendReply` did, and calls `SendWhole` with the stall limit. After a close frame, it marks the outbox closed and drops queued frames, but only while the generation still matches and the box is open. If `DropQueued` freed room, it wakes the operation handler. It returns whether the frame went, so the reader can act on a failed pong or close.

A null slot now means no reply at all, instead of the old direct write. That should not matter, since the reader only runs once a slot is ready. `EndClientReads` also goes, along with its declaration. Its caller at server stop still needs a look, and so does how the new reader ends promptly at shutdown. The comments in the header on sending and on `handleReadyState`/`handleData` need rewriting to match. The socket lookup on the platform side and the request gate are changing alongside this, and I should check that their interfaces line up with what the reader expects.

Tests should pin down several things. A message over the limit gets a close before its whole payload is read. A text message still gets its reply, and a ping gets its pong. Once a close has gone out, no queued console frame reaches the client. A frame delivered by the library itself is refused. When the reader cannot start, the client receives the internal-error close and the connection ends. A stalled client still gets its 1008 close.